Every window record currently carries every field any kind of window might need: scroll bar and scroll state, dialog modal-loop fields, edit text limit, menu-bar links. A dialog, a control or a menu bar therefore has a scroll bar slot it never uses, and nothing stops code from reading or writing scroll state on the wrong kind of window. The scroll bar code should only ever reach scroll state through windows that can have it, with a plain "no" for the others. Scrolling, wheel and touchpad handling and the scroll-info entry points must behave exactly as they do now.

Today the scroll bar code works straight on the flat `WindowRecord`: `record.Bar`, `record.Scroll.Info`, `record.Scroll.Tracking`, `ReleasePending`, `WheelRemainder`. The struct mixes plain-window, dialog, control and menu-bar fields in one bag. I am moving those into per-kind parts held in a separate record header, so the scroll bar and `ScrollState` belong to `PlainRecord` and the modal loop belongs to `DialogRecord`. Every use in this file then has to go through a typed accessor, `PartOf<PlainRecord>`, which yields null when the record is not a plain window.

The entry points keep their shape. `SetScrollInfo`, `GetScrollInfo`, `IsScrollBarVisible` and `ScrollThumbShown` already bail out on a missing record or a missing `Bar`. I fold the kind check into that same test: take `PartOf<PlainRecord>(Find(window))` and treat null like "no bar". `SetScrollInfo` still needs the whole `WindowRecord` to hand to `UpdateScrollBar`, so there I keep both pointers. `PartOf` has to accept a null pointer there and return null. The read-only getters can hold a const part.

`UpdateScrollBar` and `WheelScroll` take a `WindowRecord&` from outside, so they ask for the part themselves. In `UpdateScrollBar` the bar is taken from the part or is null, and the existing early return on `!bar` covers the non-plain case. That makes the later `plain->Scroll` uses safe, because `bar` is non-null only when `plain` is. The geometry and `ResyncClient` calls still use the record's `Widget`, which stays common. In `WheelScroll` the touchpad path calls `Deliver`, which can reach the window procedure and destroy the window. So clearing `ReleasePending` afterwards must re-find the window and take its part again, not reuse `plain`. The queued lambda in `SnapBack` and all the slider signal handlers likewise re-find by handle and take the part each time, since the record may be gone or replaced by the time they run.

`PostThumbAt` only needs the handle and the scroll state. Rather than pass a `WindowRecord` it no longer has, I give it the handle and the `PlainRecord&` separately. `ConnectScrollBar` only needs the bar and the window's handle. A small `ScrollBarOf(record)` helper reads better there, and also in `MoveWindow` and the tests, than spelling out the part lookup plus `.Bar` each time. I could have left `Bar` on the common record and moved only the scroll state, but then the bar and its state could disagree about which kinds have them. Keeping them together on the plain part avoids that.

Other files follow. Window creation must set the bar through the plain part. `DestroyWindow` must reach `ModalLoop` through the dialog part. `MoveWindow` should test `ScrollBarOf` instead of `record->Bar`. The internal header drops the old struct and includes the new record header. That header edit also needs a look: it seems to leave `class QWheelEvent;` and the `WheelScroll` declaration in twice. Neither duplicate is an error, but I should tidy them. Any other code that touches `Bar`, `Scroll`, `DlgProc`, `TextLimit` or the menu fields on the record directly will need the same treatment.

For tests, the existing scroll tests are the guard, because the behaviour must not move. They need to reach the bar via `ScrollBarOf` and reset `WheelRemainder` through the plain part. They should still show several things: a triggered single step posts exactly one `MsgVScroll` and leaves the thumb at the program's position, and a large slider release carries its position via `TrackPosition`. Wheel, touchpad and bar-menu moves must still scroll and the thumb must follow. I would add a check that `GetScrollInfo` and `ScrollThumbShown` answer false and -1 for a dialog or control handle.